The audio capture and encoder threads find their control record and the current block's capture time through file-level globals. Only one recording can run in a process, and another thread calling put_pcm_audio or put_bs reaches whichever record was last stored. They should work on the record they are given.

Right now AudioCaptureThread copies its arg into g_drc and writes each block's time into g_capture_time. put_pcm_audio then reads both of those globals. The block buffer is also a function-static array. AudioEncoderThread keeps its own g_drc in the same way for put_bs. This means every thread entry overwrites shared state. A second record running in the same process would get its PCM, times or codes mixed with the first. It would also share the one 32 KB static buffer. I am passing drc and the capture time as parameters, because putting a lock around the globals would still allow only one live record. The block becomes a per-thread std::vector, and capture_time becomes a local that is zeroed at the start.

The header comment and the signature change. Any other callers of put_pcm_audio or put_bs still need to be checked. The null, len and REQ_AC_CLOSE guards stay as they are. I am also naming the threads "AC" and "AE" so they can be told apart when debugging. A test should run put_pcm_audio against two separate records, each with its own time. It should check that each ainfo_buf gets only its own audio_time_t, and that the function returns 0 when drc is null or a close has been requested.